The source-view window builds its menu in the constructor by hand. Each item is created one by one, the Escape shortcut is set on the exit item, and the click lambdas are wired in a separate block. The handlers carry control-derived names: Find_Click, Fsave_Click and Fexit_Click. Other forms are being moved to a shared, declarative way of listing their commands. This window should be brought into line so its menu reads as one table, and its actions should be named for what they do. The menu, captions, shortcut and behaviour must stay exactly as they are.

Today the FormHtml constructor does several jobs in one stretch. It calls AddMenu for "mnuFile", then adds "Fsave", "Find", a separator and "Fexit" under it, and sets exit.Shortcut to "Escape". It adds "mnuHelp" with an "About" child. Afterwards it assigns Click lambdas to save, find and exit. The handler names come from the controls, not from the actions. The wiring sits apart from the items it belongs to, so every new entry means touching two places.

The setup, properties and download forms are moving to a constexpr table of Command<Form> entries that AddCommands turns into controls. I want FormHtml to use the same mechanism rather than keep its own hand-rolled menu code. The table puts each item's name, caption, handler and keys in one row. Commands<FormHtml> has Menu, Item and Separator builders, and Keys attaches the shortcut. An Item probably nests under the most recent Menu, and Separator probably goes under it too. I still need to check that against AddCommands, because the old code passed &file and &help explicitly.

"About" has no handler today and gets none in the table either, so it stays inert. The captions must carry over byte for byte. That includes "帮助(&H）" with its full-width closing parenthesis and the "查找(&S)" caption that repeats the &S accelerator already used by "保存(&S)". This is a structural change, not a fix, so those oddities stay.

I rename the handlers to FindInSource, SaveSource and Close. The header declarations change with them, and any other callers of the old names probably need a look. Naming a member Close could collide with a Close on Form or on its base classes, so I need to check that it does not hide or clash with an inherited name. FormProperties already uses Close the same way. The table lives in an anonymous namespace next to FindIgnoringCase, after the helpers it doesn't need.

A test should build FormHtml and check several things. The menu tree must be mnuFile containing Fsave, Find, a separator and Fexit, followed by mnuHelp containing About, with the same captions. Escape must reach Close and unload the form. Clicking Find must still prompt and select the match. Clicking Fsave must still go through the save dialog.